Colouring terrain by height layers gets slow when many layers are used. Each cell is checked against the layers one after another until one holds its height, and up to 256 layers are allowed, so large grids with many bands do a lot of needless work. Layers usually come in rising order, from the dialog's bands or the host program's ramps. I want these to be coloured much faster. Every cell must still get exactly the index a first-match scan gives, for ordered and unordered input alike.

ApplyLayerColours clamps layerCount to 0–256. It scales each cell's height by sceneRadius and zScale, then scans the layers from the first. It picks the first k where the height lies in [low, high), with a low bound within 1e-6 also counting, and otherwise leaves index 0. That is linear in the layer count for every cell. When the bands rise, most of that work is wasted, since the right band could be found by halving.

I check once, before visiting cells, whether both low and high bounds are non-decreasing. If they are, std::upper_bound on the high bounds finds the first layer whose high bound lies above the height. No earlier layer can hold the height, because its high bound is at or below it. From there I step forward while low minus v stays under 1e-6. The tolerance means a layer starting just above the height can still match, and once the lows pass that limit, no later layer can. I keep the original membership test in one shared lambda, holds, so both paths agree exactly, including the float-to-double widening.

I can't simply search on low bounds. Empty bands, touching bands and the tolerance would make that pick a different layer than the scan. Unordered input keeps the plain scan.

The test should compare every cell against a reference first-match scan. It should use many bands in order and the same bands shuffled, with bands meeting at heights the grid holds, one empty band, and one low bound nudged 1e-7 above a height.